The instant-action test asserts that every aircraft loaded for the mission is an opponent. A Furball mission may now bring a friendly wingman after the opponents, and that breaks the test. The test should check the opponents for aggression and tracking, and should accept a trailing friendly without failing.

Right now the test takes n as aircraft_table.aircraft_count. It then expects entity_side 2, aggressive set to 1 and a non-negative ownship_track for every aircraft. That held while the mission file listed only opponents. A friendly wingman with side 1 can now follow them, so the side check fails for it. The aggression and tracking checks would also be wrong for it, since those belong to opponents. Dropping the side check entirely would hide a friendly placed in the middle of the list. So I count n as the leading run of side-2 aircraft. I still require at least 4 of them so there are reserves for the largest count.

Then I loop over every aircraft. Those at index n or beyond must have side 1. Those before n must be aggressive and track the ownship. This keeps the ordering tight, with opponents first and friendlies after. A third side, or an opponent after a friendly, would still fail the test. With no wingman, n equals the count and the test behaves as before.